The reference software device needs three fixes. First, once the device is lost, Clear fails with a device-lost error, so a frame loop that bails out on a failing draw call may never reach Present and then Reset, which is what recovers the device. Drawing calls on a lost device should succeed quietly, and only Present should report the loss, as Direct3D 9 does. Second, cleared frames should always have full alpha. Third, screenshots only work in headless runs because presented frames are kept only when there is no window. A windowed run should also keep the last frame it actually showed.

Today SoftwareDevice keeps all of its pipeline state itself: a private StageStates struct with the colour and alpha ops, their arguments, the filters, the address modes and the bound texture, held in a two-element array, plus blendEnabled_, srcBlend_ and destBlend_. The constructor sets the second stage's ops to TOP_DISABLE. I am moving that state into a shared PipelineState, and shading and blending into a SpanRenderer that works on a run of pixels in one row at a time. The device then only records state and hands it over for each draw. SetTexture, SetRenderState, SetSamplerState and SetTextureStageState keep their bounds checks and simply write into state_.stages and the blend fields. The per-stage defaults, including the disabled second stage, now need to live in PipelineState, and I still need to confirm that they do.

The renderer is constructed with frame_.data() and keeps that pointer. That has two consequences. frame_ has to be declared before renderer_, and it is, so the buffer exists when the renderer is built. And a copied device would draw into the original's buffer, so I delete the copy constructor and copy assignment instead of writing copies that re-point the renderer. The now-unused include of array goes from this header.

For the lost device, Clear drops its early ERR_DEVICELOST return. Present stops calling the sink once lost_ is set and keeps returning ERR_DEVICELOST, so a dead window is not asked again to show a frame. Reset presumably clears lost_, and I should check that it does. Clear ORs in the opaque alpha so every frame handed on is fully opaque. I am also noting in the class comment that CreateTexture touches no device state, because loader threads call it.

HeadlessFrameSink gains an optional next sink, defaulting to nullptr. It passes each frame on and keeps a copy only when the next sink accepts it, so the window and screenshots stay consistent. With no next sink it behaves as it does now. The code that builds the device for windowed runs still has to be changed to put this sink in front of the window's sink.

Tests should pin down these cases. Clear on a lost device returns S_OK. Present keeps returning ERR_DEVICELOST without calling the sink again. Pixels after Clear with a zero-alpha colour read 0xFF in alpha. A chained HeadlessFrameSink does not update LastFrame or FramesShown when the next sink refuses a frame. Default stage states still render as they did before.